When a search in the insured look-up matches many beneficiaries, nothing appears until the server has finished reading every beneficiary's invoices, so the window stays blank for a long time. The first screenful should be painted as soon as it is available, with the rest following. The row count should appear only once the whole list is in.

Today InsuredLookup::search sets the A, NUMBER and RANK parameters on m_beneficiaries, calls lookup::openLookupQuery, then lookup::showFoundRows, then updateRowCount. The grid is filled only after the whole statement has returned. The beneficiaries come in name order, each with its own invoice totals, so the first rows are ready well before the last. The user still waits for all of them. I will replace the two calls with one lookup helper, openAndShowInParts. It opens the query in two parts: first about a screenful, shown and repainted at once, then the remainder. I am putting this in the shared lookup code instead of fetching in a loop inside the window, so that the speed settings and error handling stay common. An error still leaves the list closed and reaches the general error box. The window emits a new firstRowsShown signal with the shown row count, which gives tests and the benchmark a hook. updateRowCount still runs after the whole list.

A test should search a term that gives more rows than a screen. It should check that the signal fires exactly once, with at least 40 rows. Those rows must be a prefix of the final list, and the final list must match the statement opened whole, row for row. The count label must be empty during the first part, and the first row must end up current. While here, I will also move the query_grid_source include into sorted order.